Drawing many point symbols on the canvas is slow. Each one blends its whole cached symbol image with the painter, even when that image is mostly transparent and holds only opaque pixels. Symbols should draw faster, and the canvas pixels must stay exactly the same as today.

Right now DrawPointSymbol renders the symbol once into a scratch image, crops that image to its visible rectangle, and caches the crop in fStamp.Image as a QImage along with the centre offset. Every later call then goes through Graphics::DrawImage, which is a full painter blend of the cropped image. When a symbol is an aliased shape in one opaque colour, most of that blend is wasted on transparent pixels. I plan to keep the cached image as a gfx::Stamp. The stamp can work out its opaque pixel runs once, and Graphics::DrawStamp can copy those runs straight into the canvas. It falls back to DrawImage when the stamp has no runs, for example smoothed text, or when the canvas cannot take opaque pixels directly.

In this function, the cached struct's Image member changes type, the null check becomes Stamp::IsNull, and the draw call becomes DrawStamp. The header also needs to include stamp.h. A test should check that DrawStamp gives the same pixels as DrawImage, for stamps with and without runs, placed both inside the canvas and across its edges.